Long work keeps the window answering in two different ways. Engine work and the program's own file work (a workbook export, a CSV transfer, a file copy) each get their own busy progress, and they behave differently. Once the busy dialog is up, any pending input is handled in the middle of the work. A menu command, a keystroke or a close request can then run one handler inside another, or start a second call on the connection. I want one busy cursor and one dialog for all long work. While the work runs, only painting and the dialog's 取消 should get through. Esc and × on the dialog should mean 取消 where it is offered, and do nothing otherwise.

Today BusyProgress has two constructors. The first takes the SqliteDB, installs its own progress handler and saves the previous one to restore later. It builds the label with busyLabel and makes 取消 available only outside a transaction. The second, for file work, just takes a label and a cancellable flag. The wait cursor is set lazily at the first keepGoing, and startedAt_ is an optional that marks the first sign of work. keepGoing pumps events with ExcludeUserInputEvents until the dialog exists, then with AllEvents. runWithoutCallbacks runs a step through std::async and calls keepGoing every kPaintIntervalMs until the step finishes.

The trouble is the AllEvents pump. Once the dialog is modal, its modality keeps clicks off the window, but a shortcut, a posted close, or anything a handler queued can still run inside keepGoing. That handler runs inside another handler and may reach the connection while a statement is on it. Before the dialog, excluded input is only deferred, not refused, so it lands later against a changed state. Having two owners of the progress handler makes this worse: the engine path and the file path each decide on their own what 取消 means.

I want BusyProgress to be only the cursor, the dialog and the pump. It should stop knowing about the database. Installing the handler and choosing the label, and whether 取消 applies, can move to EngineWatch, which the header now describes as the one mechanism. It holds an Statement or OwnChecks cancelling mode and a Work object with runBeside for the threaded step. So BusyProgress gets a single constructor taking the parent, the label, cancellable, and a `later` function. The cursor is set in the constructor and always restored in the destructor. Because of that, whoever owns it must create it only once work has actually begun. The test expects no override cursor right after begin, before the engine works.

Input filtering goes to an InputGuard member. The guard drops everything but paint. I let the dialog through with letThrough just before it is shown. Its Esc and × route to dismiss, which cancels the dialog only if it is cancellable; otherwise they do nothing. With the guard in place, keepGoing can call processEvents() unconditionally. Close requests and a window's destruction must not be lost, so the guard hands them to `later` to run after the work. That is probably what EngineWatch supplies. runBeside, std::future, chrono and the sqlite_db include leave this file. ProgressHandlerScope in the sqlite code goes too. Callers such as exportMainGrid switch to window.beginWork with OwnChecks, and any other callers of either old constructor still need a look.

The test should pin these down:
- There is no cursor before the engine works, and a WaitCursor appears once it does.
- There is no dialog at 400 ms, and one is shown after a further 200.
- The dialog text reads "正在修改表，请稍候……" and its button says 取消.
- Clicking 取消 makes the running statement fail.

It should also check that input aimed at the window during the work is dropped, not replayed afterwards. Esc on a dialog without 取消 must leave the work running. A close request during the work should take effect only when the work ends.